The network topology view model and its tests no longer match the project's formatting style. Some lines run past the column limit. Braced initializers are written without inner spaces, as in QList{…} and the m_model member. Short one-line accessors and template heads are split across lines. Please reformat these files to the house style so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

This is formatting only. In the test file, the NetworkTopologyViewModelTest fixture builds m_model with a tight brace initializer, m_model{m_networks, store(), m_logging}. The memberBundleIDs check compares against QList{bundle.id()}. The style puts spaces inside braced initializers, so these become { … }. The EXPECT_EQ in ASubnetThatIsNoIPv4NetworkIsRefusedAndNothingIsStored compares onlyFailure(failures) with the long "“999” cannot be part of an IPv4 address…" literal, and that line is over the column limit. I break it after the first argument and leave the string text exactly as it is, because the test pins that exact message. I touch no assertion's meaning, expected values or order of calls.

The same pass has to cover the sibling files, or the formatter will keep reporting them. The view model header and source get the constructor parameters wrapped onto one continuation line. The privateNetworks and availableVMs accessors collapse to single lines, and template <typename Change> moves onto the same line as change. In the details panel tests, QStringList and QList<Operation> initializers get spaced braces, and two overlong statements wrap. A hand-written reformat could drift from what the tool produces. So the right check is to run the formatter and confirm it reports nothing further. No new test is needed: the existing tests passing unchanged shows behaviour is intact.